Several source files are not laid out the way the project's formatter would lay them out today. Some lines are wrapped that would fit within the column limit, and some include blocks are out of order. I want the sources brought back in line with the formatter so that later changes carry no unrelated whitespace churn and reviews stay focused.

In this file, SplitSections' signature is wrapped onto a second line for min_sections. The formatted message in CapabilityChangeLine is also split before core::Quote(new_value). Both fit on one line under the column limit the formatter now applies, so it would join them. Nothing about behaviour is wrong. The output strings, the arguments and the conditions stay exactly as they are, and only the whitespace changes. I don't hand-edit the spots that look long. I run the formatter over the tree so that the result matches what it produces. That touches several other files the same way: rejoined declarations, re-broken ternaries and string concatenations, and includes put back in sorted order.

Edge cases are few. I should check that no string literal's content changes and that an include reordering doesn't depend on a header being included earlier. No new test is needed. The existing suite should pass unchanged, and a format check in CI would pin this down.